Three operations that act on an entry below a guarded folder (removing a file, removing an empty folder, opening a file) each do the same setup by hand. Each splits the relative path into names, walks to the folder that holds the entry, and encodes the final name. This copying invites drift. A future caller could, for example, read the last name before checking that the walk succeeded. I want that setup done in one place, giving the holding folder and the entry's name together. What each operation does and returns must stay exactly the same.

Today `openParent` takes an already-split `QStringList` and returns an `Opened` holding only the parent handle and a result. Each caller, `RemoveFileBelow`, `RemoveEmptyFolderBelow` and `OpenFileBelow`, first calls `namesOf(relative)` itself. It then calls `openParent` and checks the result. After that it still needs the leaf name, so it calls `encoded(names.last())` on its own. `OpenFileBelow` does this inline inside the `openat` call, and the other two keep it in a local. The parent and the name it should be used with come from two separate steps. Only the early return on a non-Done result keeps `names.last()` away from an empty list.

I want one helper that takes the relative string and returns what every caller needs: the holding folder's handle, the encoded leaf, and the result. Those three belong together, so I'll give them a small struct with a folder `Handle`, a `QByteArray` leaf, and a `GuardedResult` that defaults to Failed. The helper replaces `openParent` rather than sitting beside it. Nothing else should want a parent without its leaf, though I'll grep to make sure `openParent` has no other users before dropping it.

I could keep `openParent` and just add a thin wrapper that encodes the last name. That leaves two entry points and keeps the split-path parameter around for no reason. I could also make `Opened` carry an optional leaf. But `Opened` is also what `openGuarded` returns, where a leaf means nothing. A separate struct keeps `Opened` as it is. The cost is that the `failure(...)` helper, which probably builds an `Opened`, can't be reused in the new function. The failure returns will build the struct directly, with an empty `Handle()`, an empty leaf, and the result.

Edge cases need checking one by one. An empty `names` must still give Refused before anything is opened. If `openGuarded` fails, the loop doesn't run, and the struct carries whatever handle `at` had, the leaf, and the failing result. Encoding `names.last()` there is fine because the list is known to be non-empty, and callers test the result before touching the handle or leaf. If an intermediate `openat` fails, the return braces list `Handle()` before `resultOf(errno)`. Braced initialisation evaluates left to right, so `errno` is read after the default `Handle` is made. I need to confirm `Handle`'s default constructor does nothing that could overwrite `errno`. The failed `next` is destroyed only after the return value is built, and since it is invalid its destructor probably doesn't close anything. Still, that is worth a glance.

In the three callers, the handle and leaf move into the returned struct, so the `fstatat`, `unlinkat` and `openat` calls read `place.folder.fd()` and `place.leaf.constData()`. The order of checks must not change. `RemoveFileBelow` still stats with `AT_SYMLINK_NOFOLLOW`, refuses directories, calls `beforeRemove`, then unlinks. `RemoveEmptyFolderBelow` still opens the folder itself, may widen its mode, and removes it with `AT_REMOVEDIR`. `OpenFileBelow` keeps its non-blocking, no-follow flags. `beforeRemove` still receives the original `relative` string, not the leaf.

Since behaviour must not move, tests should pin down results rather than structure. Each operation should be covered on a nested path and on a single-name path. An empty relative path should give Refused. A missing intermediate folder should give the errno-mapped result, not Done or a crash. `RemoveFileBelow` should refuse a directory at the leaf, and `OpenFileBelow` should still open a regular file's contents. If these pass unchanged against the existing suite, the consolidation holds.